The registry view tests keep a file-local helper called `createKey` that creates a key, asserts success and closes the handle. The file also does `using namespace tova::test;`, so any shared test helper with that name would clash with it. Unqualified calls would become ambiguous or bind to the wrong function, and the file would stop compiling. The local helper should get a name that cannot collide with the shared test utilities. Every test should keep creating keys exactly as it does today: same roots, paths and access masks, with the same assertion on failure.

Right now the anonymous namespace at the top of the file defines `createKey(HKEY root, const std::wstring& path, REGSAM access = KEY_ALL_ACCESS)`. It calls `RegCreateKeyExW`, uses `ASSERT_EQ` to check the result against `ERROR_SUCCESS`, and presumably closes the key afterwards. Immediately above it sits `using namespace tova::test;`, which brings in the shared helpers the file already uses unqualified: `keyExists`, `openKey`, `setString`, `readString` and `runTool32`. Both the WOW64 tests and the `ClassesRoot` fixture tests call the local helper. Some calls pass predefined roots such as `HKEY_LOCAL_MACHINE`, `HKEY_CURRENT_USER` and `HKEY_CLASSES_ROOT`. Others pass handles the test has just opened, like `machine`, `user` and `key`.

The trouble is the name. A function in an anonymous namespace and one pulled in through a using-directive are both visible to ordinary unqualified lookup. If the shared test namespace has or gains a `createKey` with a compatible signature, which is probably the driver here, every call in this file becomes ambiguous or silently resolves to an overload I did not mean. Either way the file is in a fragile state, even if it happens to compile today.

I considered a few ways out. Dropping the using-directive would force me to qualify every shared helper throughout the file, which is a lot of churn for a naming problem. Deleting the local helper and relying on a shared `createKey` would only be right if that one has the same semantics: the default access of `KEY_ALL_ACCESS`, a gtest fatal assertion on failure, and closing the handle. I would have to check that, and it may differ. Qualifying the calls does not work either, because an anonymous namespace cannot be named from outside it. Renaming the local helper to `createViewKey` is the smallest change that takes it out of the collision, and it leaves its body and behaviour untouched.

There are a couple of edge cases. The helper relies on `ASSERT_EQ`, so it has to stay a void function; that does not change. The default access argument must keep working for the many calls that omit it. The calls that OR in `KEY_WOW64_32KEY` must still pass it through, because the redirection test depends on the 32-bit view landing under `WOW6432Node`. Calls that pass an already open handle, such as creating `Sub` under a key opened through `HKEY_CLASSES_ROOT`, must keep using that handle as the root so the classes-root write routing is still exercised.

Every call site in the file has to switch to the new name, including the one in `CurrentUser`, not just the WOW64 and `ClassesRoot` blocks. If I miss even one, it would quietly fall through to a shared function of the old name, if one exists, instead of failing to compile. So after the rename I will search the file for any leftover unqualified `createKey`. Other test files that might define their own local helper with the same name probably deserve a look for the same hazard.

No new test is needed. The existing tests already pin down what matters. 32-bit view creation must redirect to `WOW6432Node` while `Classes` and HKCU stay shared. A 32-bit process must not see a key created only in the 64-bit view. HKCR must merge the user's keys over the machine's, and route writes and deletes correctly. They should build and pass unchanged, and that shows the rename altered nothing but the name.